When a fire instance is given a new frame size and the memory for that size cannot be had, the instance is left broken. Its recorded size, its host layers and its flame buffers stop agreeing, and the running fire is thrown away either way. A resize should either fully succeed or leave the fire exactly as it was, with its size, state and buffers intact, and it should tell the caller which happened. The point is that a long fire can survive a failed size change and report being out of memory, instead of ending up with a corrupt or empty state.

Today FireEffect::SetFrameSize stores the new width_ and height_ first, then calls host_.SetFrame and Restart. Restart clears instance_.flame and releases the flame buffers held in the sequence handle. The function returns nothing, so a caller cannot learn that it failed. If SetFrame throws std::bad_alloc, width_ and height_ already name a size the layers never reached. Even when it succeeds, the old fire is gone before anything about the new size is known to work. Save and Restore also reach into FlameSequenceData through Sequence(), casting the handle themselves. Restore goes further and allocates the three page buffers with AllocatePages when the sequence size does not match, which duplicates sizing logic the effect side should own.

I want the resize to be transactional. SetFrameSize will return bool. While it works, it holds width_ and height_ at zero, so nothing reads a size that the layers and buffers do not yet agree with. It sets the frame, sizes the input pixels, and then asks the effect itself, through SizeEffectFire, to size its buffers for the new dimensions. Only on success does it commit the new size. On failure, whether a false return or a caught std::bad_alloc, it first drops the new size's layers by going through 0×0 and only then takes the old size back. That order matters: if the old layers were reacquired while the new ones were still held, the memory pressure that caused the failure would probably make that step fail too. I still need to confirm that SizeEffectFire leaves the flame state and buffers untouched when it returns false, because the rollback path depends on that.

I could keep Restore allocating buffers on a size mismatch. But then buffer sizing would live in two places that could drift apart, and a restore could silently resize behind the timeline's back. Once the resize step owns the buffers, Restore only has to copy. If FireBuffersOf reports no field, or three times its per-buffer cell count is not CellBytes(), the snapshot does not fit. In that case Restore restarts and returns false. Save uses the same buffer view, and each copy is buffers.cells long instead of CellBytes() / 3. Save loses its const, probably because InData() is not a const accessor. Restart becomes a call to RestartEffectFire, so clearing state is also the effect's job.

Edge cases: the first resize starts from 0×0, so the rollback just returns to zero size, and that is harmless. Resizing to the current size still goes through the whole path. Whether that restarts the fire depends on SizeEffectFire and needs a look. The reacquisition of the old size in the rollback is not inside the try, so I should check whether it can throw in practice.

Callers have to change too. FireTimeline needs to act on the bool: keep its size and states when the resize fails, and report kOutOfMemory from Render. A public Resize on the timeline should forget its states only when the size really changes. Anything else that still calls SetFrameSize or the old Sequence() needs updating.

A test should inject an allocation failure during a resize. After it, the old width and height must remain, a saved snapshot must still restore, and the next frame must match an uninterrupted run. A successful resize should make an old-size snapshot fail to restore and reset the fire, while a same-size save and restore round-trips exactly.